Compile-time constants across the project use a mix of naming styles. Some, like the progress bar's colour constants, carry a lowercase "k" prefix. We want all constexpr constants to use one style, upper snake case, so they read consistently and match the project's naming convention.

This file keeps three constants in an anonymous namespace: kBarStartColor, kBarEndColor and kBarTextColor. They hold teal, navy and green COLORREF values. ResetProgressBar passes them to SetStartColor, SetEndColor and SetTextColor after it sets the range to 0–100, sets the position to 0 and turns the percentage display on. The problem is only naming. The k-prefix style is also used in several test files, and the whole set needs to move to upper snake case together. I rename these to BAR_START_COLOR, BAR_END_COLOR and BAR_TEXT_COLOR. The values and comments stay the same, and so does every call.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the only uses to update are the three setter calls. The sibling renames are in the test files: TEAL, NAVY, GREEN, BAR_WIDTH and BAR_HEIGHT in the pixel tests, TEAL, NAVY, DEFAULT_START and DEFAULT_END in the layout tests, FILL and WATCHDOG_RESULT in the dialog sample, and PAINT_COLOUR in the harness. No new test is needed. The existing pixel and layout tests should pass unchanged, because no value moves and the rename only has to compile.